Caller names on the meeting screen go stale. After I change my kept contacts through the pickers and return to the screen, the roster still labels callers with the old names, because the name index stops refreshing once the device address book has loaded. Until that point the screen also rebuilds the whole index from the cloud lists over and over. The index should reflect my current kept contacts whenever the screen loads or shows again, and should pick up the device address book once it is available. How YES/NO settings are read should stay the same.

Today `viewDidLoad` reads the caller-names setting through `LiveCompanion::isOn` and calls `buildCallerNames` straight away. `buildCallerNames` returns early once `callerNamesComplete_` is set, and that flag becomes true as soon as `PersonalAddressBook::loadProgress()` reaches 1. Before that, each call clears `callerNames_` and re-adds every section from `getContactsByCode` and `getContactsByAccount`. After it, nothing is ever rebuilt, so contacts changed in the pickers never reach the index.

I want to track the two sources separately, with `cloudNamesAdded_` and `deviceNamesAdded_`. The cloud lists are added once per appearance. The device book is added once per appearance, the first time a build finds it loaded. Because `CallerNames` keeps the first name it sees for a number, adding sources step by step without clearing is enough, and cloud names still come before device names as they do now. `viewWillAppear` clears the index and resets both flags, but only if the cloud names have already been added, so returning from a picker (the path through `callPickedContacts`) starts a fresh build. I am dropping the build call from `viewDidLoad`, because an index built there would likely just be cleared again when the screen appears. I still need to confirm that the remaining callers of `buildCallerNames`, probably at poll or apply time, fill the index soon enough.

With `isOn` gone, I am adding a `SettingsStore::flag(key, absent)` method. It reads "YES" as true and "NO" as false, and anything else falls back to `absent`. `LiveCompanion`, the extras list and `Watch` all move over to it. With `absent = true` it matches the old check that anything other than "NO" is on. A test should cover an absent value, "YES", "NO" and a lowercase "yes" with each default. A controller test would check that the index is rebuilt when the screen reappears and that the device book is added exactly once.